tarvik-zip decides two things with hand-written code of its own. One is whether UTF-8 bytes in a name form a whole character, used when escaping names for output. The other is whether a file holds an archive with no entries, found by searching the file's tail for an end record. The library already reads names and archives, and these private copies can judge a name or a file differently from it. The tool should reach the same answers as the library, so that what it prints and what it treats as empty match what the library reads.

Printable walks a UTF-8 string and works out each character's length from its lead byte. Lead bytes from 0x80 up to 0xC1 and from 0xF5 up count as invalid. It then checks that the continuation bytes are there. Invalid bytes, controls, DEL and C1 characters are written as \x escapes. The rule only looks at lead-byte ranges and continuation bits, so it probably lets some sequences through that a full decoder rejects, such as some overlong forms or surrogates. Other code that turns names into characters has its own version of the same rule. I would rather ask one helper for the length of the character at a position, with zero meaning not a whole character, and have the escape test use that result. The C1 check still reads the second byte, but only when the length is 2, so it stays within bounds.

HoldsEmptyArchive reads up to 22 + 0xFFFF bytes from the end of the file. It scans backwards for kZipEndSignature at a spot where the comment length reaches exactly to the end of the file, and returns whether the entry count at offset 10 is zero. That is a second parser of the end record, and it can disagree with the library's. For example, it trusts a record whose central directory is missing or does not match. I will have the library's own directory reader count the entries instead, and keep the short check that an empty file counts as empty. The std::max over the tail start is then no longer used, so <algorithm> can go, and <cstdint> is included directly.

One point still needs a look. If the directory reader throws when it finds no end record, HoldsEmptyArchive would throw where it used to return false. I need to check how its caller handles that, so that a file that is not an archive is still left alone. I also need to confirm what the offset argument of 0 means to the reader.

Tests should pin down several cases. An empty file and an archive with only an end record should both be treated as empty. A plain file should still be left alone. An archive whose end record claims entries but leads to no central directory should fail to be extended and stay byte for byte the same. Names with malformed or control bytes should be escaped as before.